When a run writes its output to a FAT, exFAT or FUSE stick and the stick is pulled and plugged back in, the next start cannot match the journaled output file. These file systems number files afresh at each mount, so the file's recorded inode no longer fits. The leftover output should still be recognised by its path and cleaned up.

Today RunOutput::Open journals file_.Identity(), and Commit journals that identity again. SameFile then compares inodes and lets the device differ only when both majors are 0. That rescues FUSE and network shares whose device number changes. It does not help FAT or exFAT, where the inode itself is handed out again at each mount. So after a replug the recorded file no longer matches, and it is left behind. The fix is to ask the open descriptor which file system it lives on, using fstatfs and checking f_type against the FAT, exFAT and FUSE magic values. On those, the inode is replaced with a sentinel meaning "known by path", and SameFile accepts it outright. I keep the adjusted identity in a member so Commit journals the same value that Open did.

In this header that means a new Fstatfs seam. It needs a Call entry so tests can inject failures through Retrying, plus sys/statfs.h. A failing fstatfs should fail Open rather than silently journal a fragile identity. Tests should cover three things: a forced Fstatfs error surfaces from Open, the sentinel inode matches any found identity, and ordinary file systems still compare by inode.